This load-test server admits one bearer token, and it parks SIGINT/SIGTERM on a waiting thread that shuts the server down. It sets up both inline, and other benchmark servers probably carry the same setup. Duplicated, the copies can drift apart, and the two benchmarks would then measure differently configured servers. The benchmark programs should share one definition of "one admitted agent" and "clean shutdown on signal", and this server's behaviour should not change.

Right now main builds an IdentifyAgent lambda that maps the token from argv[2] to "admin:bench" and everything else to nullopt. Later it blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and detaches a thread that waits in sigwait and then calls srv->Shutdown(). None of that is specific to this benchmark. I'm moving both into a small shared header, loadserver.hpp, in a bench namespace. bench::admitOneAgent(*srv, token) keeps the same identity string. bench::stopOnSignal takes a callback, so the helper doesn't depend on the server type and other load servers can pass their own stop action. With that, this file no longer needs csignal, optional or thread.

Ordering matters. The signal mask has to be set on the main thread before ListenAndServe or serveWithoutAdmission starts any worker threads, so they inherit the blocked set. The call therefore stays exactly where the inline code was. The callback captures srv by reference, and that is fine only because main keeps srv alive while the server runs. The open path still installs the token hook, as before, even though serveWithoutAdmission bypasses admission. For testing, the server should start and answer ping with the right token, refuse a wrong one, and exit cleanly on SIGINT and SIGTERM. A client that disconnects mid-write must not kill the process with SIGPIPE.